Numbers given on the command line are read too loosely. setmod's --node takes "3x" as node 3, and an empty or malformed value gets no error of its own. raw reports a badly written ROW as a missing row. Every count or index should be plain decimal digits that fit in int32. Anything else should be refused, with a message naming the argument and the text it held.

Today setmod runs std::from_chars on the --node text and ignores both the result and the end pointer. "3x" or "3.5" becomes node 3, and "-1" is taken as -1. An empty value leaves number at -1 and only fails later, at the "no node" lookup, after both tables have loaded. raw has its own Index helper that checks the end pointer and the bound. Even so, a typo in ROW comes out as "has no row", which hides that the text was malformed. I want one shared reader next to Fail and Warn in the common CLI code. WholeNumber accepts digits alone and stops from_chars at any sign, space, point, exponent or trailing text. ReadWholeNumber wraps it and prints the error.

ReadWholeNumber tells two cases apart. An all-digit value too big for int32 reports the int32 maximum. Anything else is "not a whole decimal number". The offending text is quoted through EscapeOnOneLine, so a line break in an argument cannot split the error message. setmod should read --node before it loads any tables. raw keeps its range check against DataRowCount itself. The COLUMN argument there uses WholeNumber without the error path, because non-numeric text falls through to a header lookup. Tests should cover "3x", "-1", "+1", " 1", "", and "2147483648", which is too large. They should check that "007" reads as 7, and that a numeric column out of range is still tried as a header.